When the navigation environment fails partway through starting, for example because a folder cannot be created, its constructor throws. The private temporary folder for that run is then left behind under the temporary root, because only the destructor cleans it up and the destructor never runs. A failed start should leave no such folder behind, just as a normal shutdown does.

Today the THarvex4NavEnv constructor does all of its setup inline: StartTime, the Step calls, devices and so on. TempFolder gets set somewhere along the way. The only place that deletes it is the destructor. That deletion runs only if TempFolder is non-empty, is a directory, and does not resolve to the same canonical path as KvGetTempDir(). Failures from DeleteFolderTree are logged with qWarning. If anything in the constructor throws, C++ never runs the destructor. The already-built members such as FInhibitor and the smart-pointer engine objects clean themselves up, but the folder on disk has no owner.

I'll move the body into a private Build(Params), called from the constructor inside a try/catch(...). The catch removes the folder and rethrows. The cleanup logic goes into its own function, RemoveTempFolder, shared with the destructor, so both paths apply the same guards. This is simpler than wrapping the folder in a separate RAII member, which would mean reordering member initialisation. The guards also cover the early-failure case: if the exception comes before TempFolder is set, the path is empty and nothing happens. The shared-temp-dir check keeps us from deleting the global temp directory. RemoveTempFolder swallows its own Exception, so the original error is still what propagates. The header needs the two new private declarations. The test for a folder that cannot be made should also assert that no Harvex4* directory remains under KvTempRoot().